The code's line wrapping doesn't match the project's formatting rules, which makes the source look inconsistent. Diffs pick up unrelated whitespace noise whenever someone runs the formatter. Reflow the code to the house style, with no change in behaviour, so later changes diff cleanly.

In TForm2's constructor, the Polish about text is built as a QStringList initializer and joined with newlines. The list currently breaks after the empty QString that follows polish->at(66), so i18n::creditsLine() starts the second line. The configured formatter packs more onto each line within its column limit. It would pull creditsLine() up onto the first line and start the continuation at the second empty QString. The sibling test and UI builder files need the same kind of reflow, for example the template declarations joined onto one line and operators moved to line ends. So this is a formatting-only pass and not a hand tweak.

Nothing semantic may change. The element order must stay the same: three slots, empty, credits line, empty, slot 68 plus " 1.12". The join character and the findLanguageTable guard also stay as they are. The existing test that compares the about lines against the applied slots and Version 1.13 should still pass untouched. That test is not a check on the reflow, since applying a language replaces this design text before the about lines are compared.